The sine-table test repeats itself: it compares a handful of entries against hand-copied values and then checks every entry against the real sine anyway. Trim it to one clear check that still catches a mistyped entry, matching the leaner test suite elsewhere.

Right now SineTableTest.HoldsTheHandheldEntries does two things. It checks a small row table (entries 0, 1, 30, 45, 89 and 90) for exact equality with hand-copied decimals. It then loops over 0 to 90, checking each entry against std::sin within 1e-7 and, when k is above 0, checking that it is larger than the entry before. The loop already covers entries 1, 30, 45 and 89 to that tolerance, so the copied decimals mostly repeat what the loop proves. They are also a second place where a typo could creep in. Only the endpoints are worth checking exactly, because 0.0 and 1.0 are exact values that code elsewhere may rely on.

So I keep EXPECT_EQ for SineTable(0) and SineTable(90), and start the loop at k = 1. That keeps both the tolerance check and the strictly-rising check, and drops the k > 0 guard. Entry 0 is still covered: its exact check is stronger than the tolerance check, and it serves as the lower neighbour in the first comparison. I rename the test to say what it proves and add a short comment saying why a mistyped entry still shows up, as either a tolerance miss or a break in the rise.